velkor-progress writes its file into a folder by building paths, so every look, create, rename and remove resolves that path again. If the folder path changes while it runs, files can end up in a different folder from the one first checked. A symbolic link at the target name is followed. The file that replaces an existing one loses that file's permission bits, owner and group. An interrupt or termination leaves a half-written temporary file behind. The wanted outcome: files stay in the folder first looked at, links are never followed, the replaced file's permissions and ownership carry over, and an interrupted write leaves nothing behind.

Today the POSIX side offers only path-based helpers. fill turns a stat into a FileStatus with directory, regular, size, device and identity. createNewFile takes a path. replaceFile is a rename of two paths. Nothing holds on to the folder, so each call looks the name up afresh. FileStatus also has no way to report that a name is a symbolic link, or to give the mode bits and ownership that a replacement should copy.

I want an object that opens the folder once and then does everything relative to it. On POSIX that means an open(path, O_RDONLY | O_DIRECTORY | O_CLOEXEC) descriptor, followed by fstatat, openat, renameat and unlinkat against it. If the open fails, I record errno, falling back to EIO if errno is somehow zero, so the caller can report why. I could keep passing paths and compare device and identity before each step. That still leaves a gap between the check and the use, and the *at calls remove that gap where the system provides them. Windows has no such handle-relative family for these operations, so there the folder is probably kept as a path and a replacement folder is detected by its status. The header and the Windows implementation have to change along with this file.

fill gains link from S_ISLNK, permissions as st_mode & 07777, and owner and group from st_uid and st_gid. fileStatus uses AT_SYMLINK_NOFOLLOW so a link is reported as itself. Reading opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO at that name cannot hang the program waiting for a writer, and O_NOCTTY. Creating uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0666, so an existing name, a link included, makes the call fail instead of being reused. When a `like` status is given, ownership must be set before the mode, because a change of owner clears the set-user-ID and set-group-ID bits. fchown is attempted only when geteuid() is 0, since anyone else cannot give a file away. If fchown, fchmod or fdopen fails, I close the descriptor, unlink the half-made file and restore errno so the caller sees the real cause.

For interrupts I handle SIGINT, SIGTERM and SIGHUP. atexit handlers do not run on a fatal signal, so a handler is needed. It may only make async-signal-safe calls: it unlinks the recorded name relative to the stored folder descriptor, resets the signal to SIG_DFL and raises it again. The program then ends exactly as it would have, once the handler returns. The name goes into a fixed 256-byte buffer, and a name of that length or longer simply is not armed. The name and folder are stored before removalArmed is set. A signal that was ignored is left ignored, and the earlier actions are saved so that keepOnInterrupt can restore them. removeOnInterrupt calls keepOnInterrupt first, so arming twice does not overwrite the saved actions with our own handler.

sameFileName is a plain strcmp on POSIX, where names are case-sensitive; Windows likely needs its own rule. The callers in velkor-progress still need a look to move them from the path helpers to this object.

Tests should pin down several things. Creating over an existing file or a symbolic link fails with EEXIST. A created file gets the permission bits of `like`. fileStatus reports link for a symlink. Opening a FIFO for reading returns at once. Renaming the folder's path after opening still writes into the original folder. Sending SIGTERM after arming removes the file and ends the process by that signal. A SIGHUP that was ignored beforehand stays ignored.